The ranking reports, both text and HTML, list only the eight built-in engines. Ticked engines from data/rank ("More engines") have their own rows on the ranking tab and show a position there, yet they never appear in a saved report. A user who ranks a site on one of those engines gets a report that leaves it out. The reports should include every ticked data-file engine after the built-in ones, in the order of its row, under its own name. Each should show the position or "Not Found", with the name padded like the others in the text report.

Today rankingReportData walks the eight built-in checks and records an engine index and a panel value for each ticked one. The text report names an engine through rankingTextName(int), which pads to 22 characters. The HTML report names it through rankingHtmlName(int), which reads kHtmlNames. Both take only the index, so a data-file engine has no index to look up and no way into the report. The tab already keeps these engines in its `more` rows, each with a check, a panel and an engine name, so the data is there to be collected.

I mark a data-file engine with engine -1 and carry its name in the report entry, rather than giving it an index past kRankEngines. Those index-based tables are fixed arrays, and an out-of-range index would read past them. I add overloads of rankingTextName and rankingHtmlName that take the whole entry. For a built-in engine they defer to the index versions. For a data-file engine the text name is padded to 22 characters, and a longer name gets at least one trailing blank so the position never runs into it. The HTML name goes through htmlEscape, because names come from data/rank and may hold markup characters. rankingEngineLine and the HTML row then use these overloads. The Yahoo "Not Found*" check still compares e.engine with kYahoo, and -1 can never match that. The header gets a constructor with a defaulted name so the existing two-field brace initialisations keep working. I still pass an explicit empty name at the built-in push_back, which makes the intent clear.

A test should put a ticked data-file row into the report after the built-in engines and check the text name padding for a short name and for a name of 22 or more characters. It should also check the HTML escaping of a name holding '<' or '&', and the "Not Found" wording for a data-file engine without the asterisk.